When a Wayland desktop starts the shell a second time, the running instance should come to the front, but today the second instance just refuses and ends. The desktop's activation token never reaches the first instance, so its window cannot take focus under Wayland.

Today a second start of Hostela tells the running instance to restore itself and then ends with exit code 255. The first instance logs "收到Restore" at most once. On Wayland a window may only take focus when it presents an activation token. The desktop gives that token to the newly started process in XDG_ACTIVATION_TOKEN, so the running window asks to be raised without one and is probably ignored. I want the second instance to send the token along, wait for the first to answer, and only then end. The first instance passes the token to its main form through ActivateMainForm. Having the second instance open a window of its own would defeat the single-instance rule, so handing the token over is the better route.

The test reuses the existing process scenario. It runs Hostela again with the token in its environment and still expects 255. It then waits up to 10s for the first instance to log "收到第二次启动的激活令牌", and checks that no "激活令牌未" failure message appears. The earlier start without a token must behave as before. I still need to check that RunProgram can take extra environment settings.